Two tools, kestrune-verify and kestrune-gen, each carry their own code for working out where an output name really leads and whether two names are the same file. The two copies differ in small ways. I want one shared version, so both tools treat links, missing targets and same-file checks alike.

Today the staged-output header declares file_place, locate_file and same_place, and the output source defines them. It follows links by hand for up to 40 hops, so a link to a not-yet-existing target resolves to where a write would create the file. kestrune-verify has a private duplicate in an anonymous namespace: place, final_target, locate and same_file. That copy stores dev_t and ino_t, has no folder flag, and handles relative link targets and an over-long readlink in slightly different ways. Two copies will drift apart, and a same-file clash check that answers differently in each tool is a real hazard. So I am moving the struct and both functions into a shared platform/file_place.h, which the staged-file header includes.

Keeping the include in the staged header, rather than making every user include it directly, means code that used file_place through that header still compiles. The verify side switches to locate_file and file_place. from_identity and standard_stream then fill unsigned long long dev and ino without casts. same_file calls have to become same_place, which still needs a check. The definitions need a new source file, and the build list has to include it. Tests should pin down a dangling link resolving to its target's canonical path, a chain of links, a relative link target, and two names for one existing file comparing equal by device and inode.